The database backup sometimes runs while another workstation's write has broken off and left its rollback journal behind next to the database. The backup then either fails on that database or does not capture it in the state every workstation sees once the journal is rolled back. The backup should copy each database as one consistent state, exactly as a workstation opening it would find it, including after an interrupted write, so that archived copies can be restored and trusted.

CopyDatabase copies a database through SQLite's online backup. It opens the source with SQLITE_OPEN_READONLY and the destination separately, then reads the source inside one read transaction, so a concurrent write lands wholly before or wholly after the copy. The weak spot is a hot journal left by a write that broke off. A read-only connection cannot roll that journal back, so opening or reading the source probably fails with an error instead of producing a copy. Yet every workstation opens the same file for writing and would roll the journal back on its next access.

The fix is to open the source with SQLITE_OPEN_READWRITE, the same way the workstations do. SQLite then rolls back the hot journal on first access, and the backup reads the recovered state. I would not copy the database and its journal as raw files, or try to replay the journal myself: CopyFile is already used for snapshots, but only the engine knows whether a journal is hot. A journal that belongs to a write still in progress is not hot, because that writer holds its lock, so the one-transaction guarantee stays as it is. The cost is that the source must be writable for the backup account for a hot journal to be rolled back. If it is not, SQLite opens it read-only instead, and a hot journal still cannot be rolled back, so the copy fails through the existing error path. I update the comment above CopyDatabase to say why the source is opened for writing. While in this file I also reorder the includes and rewrap a few long expressions, which changes no behaviour.

A test should leave a hot journal beside a month database, as an interrupted write would, then run the backup. It should check that the backup succeeds, that the copy passes the integrity check, and that it holds the rolled-back contents rather than the half-written ones.